The core keeps per-call state in separate process-wide globals. These are the node pool, the viewable source text and the count of how deep node destruction is nested. They assume one call at a time under the interpreter lock. Each global is managed on its own, and a road run without the lock could not get a state of its own. The per-call state should live in one place, reached the same way by every reader, so that it can become per-thread later.

Right now the destruction code keeps a file-level `dying_levels` counter. `destroy` and `Inline::~Inline` both read and bump it. Once it reaches `kLevelsDyingAsUsual`, they stop recursing and take a node's lists apart with a heap stack instead. The comment justifies a single global by saying the module holds the interpreter lock for the whole call. The pool pointer and the viewable source follow the same pattern, each with its own static. I'm gathering all three into the call context in dendron/call_context.h. Each road opens a `CallScope` first, and that scope now replaces `NodePoolScope`.

In this file I drop the global and have each of the two functions bind a local reference to `call_context().dying_levels` once. The increment and decrement logic stays as it is. Binding the reference once keeps the lookup out of the inner checks. That matters if the context later becomes thread-local.

The counter has to be back at zero when a call ends, so nothing leaks into the next call. A test should destroy a tree far deeper than the threshold, both inside a call and after one, and confirm it does not overflow the stack. It should also confirm that the counter returns to zero.